Three small functions each ask the system for one record about an open file: attributes_of, file_number_of and facts_of. Each one repeats the same boilerplate. It declares a status block, calls NtQueryInformationFile with the record's address, its size and the information class, and turns the NTSTATUS into a bool. This duplication makes the functions longer than they need to be and makes it easy to pair the wrong size with a record when another query is added. Please tidy this so each function only says which record it wants and what it takes from it. Behaviour must not change.

Today attributes_of, file_number_of and facts_of all follow the same pattern. Each declares an IO_STATUS_BLOCK and passes its record's address and sizeof to NtQueryInformationFile together with a FILE_INFORMATION_CLASS. It checks the result with succeeded and returns false on failure. Only after that does it pull out the field it cares about. Nothing reads the status block after the call, so it is just noise. The part that matters per function is the record type, the class, and the extraction.

I plan to add one local template next to counted in the anonymous namespace. It takes the handle, the class and a reference to the record. It derives the size from the record itself, so the address and size can no longer come from different variables. I am not using a single function that takes a void pointer and a length, because that keeps the same mismatch risk. I am also not using a template that returns an optional record, because that changes the calling style for little gain. A bool return keeps each caller's early-return shape exactly as it is.

The class still has to be passed by hand, since one record type could in principle be used with several classes. The failure paths stay the same: each function still returns false without touching its output parameter. Other callers of NtQueryInformationFile in the project probably deserve a look to see whether they can use the same helper. Tests should confirm that each function still fills its output for a real file and returns false for an invalid handle.